The source files have drifted away from one consistent layout. In places, case labels have their statements packed onto the same line. Some one-line function bodies run long. Some calls and expressions go past the line width the rest of the code keeps to, and comments are not all aligned the same way. This shows up in the form code, the view-command code, the interaction tests and the timing program. The outcome wanted is a purely mechanical reformat so these files match the project's formatting style. Behaviour must not change. The aim is that later diffs show only real edits, not layout noise.

Right now the form file has several layout inconsistencies. In FormKeyDown the arrow-key switch puts each case label, its Apply call and its return on one line. The GraphPaintBox mousePressEvent and mouseMoveEvent handlers are one-liners that run past the column limit. The status-bar readout in PaintBox1MouseMove builds its QString::asprintf on one over-long line. The trailing comment after setMouseTracking(true) has one space too many before it. None of this is a bug. It is formatting that the rest of the project's style does not follow, and CommandForCharacter, ApplyViewCommand, the tests and the benchmark have the same pattern.

I will apply the formatter's rules rather than hand-editing. That means case bodies go on their own lines, and any function body too long for one line gets braces on separate lines. Long argument lists wrap with continuation indentation, and trailing comments align with one space fewer. mouseReleaseEvent stays a one-liner because it fits. Doing this across all the affected files at once, with nothing else mixed in, keeps the history readable, and reformatting one file while leaving its siblings inconsistent would defeat the purpose. I am not renaming anything or touching the logic, so the switch breaks, the early returns and the printf format strings must come out byte-for-byte the same in meaning.

The main risk is a careless edit that changes semantics, such as dropping a return inside a case or reordering the asprintf arguments for ColumnValue and RowValue. The existing interaction tests already pin behaviour, for example the arrow-key steps in KeysOnLogarithmicAxes and the drag-zoom readout starting with "dX=". Their own reformat must keep the same Step entries in the same order. Those tests should pass unchanged, and no new test is needed.